On first start, the empty notebook's entry form gets built twice. The open steps build it, and then the reset that StartAppli triggers tears it down and builds the same form again. Startup should build the blank form once and keep it. The result must be identical: one row of each kind, all visible, a "New topic" title and a clean state.

Right now DoInitDataSet always calls VisibleRecord(false) and then InitData. InitData forgets the search results, empties the field lists, runs FormCreateNewRecord(0), and then resets the entry state: RecordFromList, the red SubjectTitle, its tooltip, and so on. StartAppli runs only from the open event, right after the step that built the empty notebook's form, and nothing touches that form in between. So rebuilding it is pure waste. I'll split the entry-state tail of InitData into its own ResetEntry. StartAppli will set a one-shot flag, and DoInitDataSet will read it with std::exchange so that it always clears, even when SaveIfChanged bails out early. I ignore the flag when newNotebook is true. I chose a flag over passing a new parameter to DoInitDataSet because its other callers stay unchanged.

The test in the first-start path should check five things. Each field list (nEFNote, nEFDoc, nEFUrl, nEFUrlId, nEFPswId, nEFPsw) has exactly one visible row. The doc row reads "Document/Application". The title is "New topic". KeepBlankForm is false again afterwards. Nothing is marked as changed. The include of TEditPsw is needed so the test can call isVisible on the password rows.